Code outside the stream walker cannot get at the LAME tag checksum. The walker can only say whether a stored value matches. Anything that writes or repairs a LAME tag therefore has to copy the CRC rules itself, and those copies can drift from the check. I want the checksum computable from outside for either summing convention, with the check and the writer sharing one definition. I also want callers to be able to see each frame the walker takes.

Today the walker's file owns kLameCrcAt (34) and kLameCrcSpan (190), a private ReversedCrc16 that always starts from 0, and LameCrcMatches. That function accepts the stored value in two cases: it equals the CRC of every byte before the checksum, or it equals the CRC of the frame's first 190 bytes with the checksum's two bytes zeroed and the rest zero-padded. All of it is local, so nothing can produce a correct value. I'll move it into the header-parsing code beside ReadVbrHeader and split the work. Crc16 will take a starting value. LameTagCrc will compute the value for one convention, chosen by a kind, either lcBefore or lcFirst190. LameCrcMatches will just compare the stored value against both. That way the verifier and any writer cannot disagree. The constants and declarations probably need to move to a shared header, since LameCrcMatches calls LameTagCrc before its definition. The walker also takes a frame visitor, called first in TakeFrame. The old WalkStream overload passes an empty one.

The edge cases need care. If the checksum would run past the frame's end, the match still returns true. In mono frames the checksum sits before byte 190, and only the bytes inside the span get zeroed. Short frames are padded with zeros. Tests should check that the two kinds agree in a stereo MPEG-1 frame, where the checksum sits at byte 190, and differ in a mono frame. They should check that a value written with either kind passes LameCrcMatches, and that the visitor fires once per taken frame.